Several source files have drifted from the project's formatting style. The wrapped OnBeforePopup signature and call site fill their lines unevenly, one include sits out of sorted order, and trailing comments are misaligned. Bring them back to what the formatter produces so style checks stay clean and later diffs stay small.

The OnBeforePopup override in BrowsingClient wraps its long parameter list with uneven line lengths. The line holding disposition and user_gesture also carries const CefPopupFeatures& features, which probably pushes it past the column limit, while the last line holds only bool*. The matching call in PopupBroker::Allow has the same uneven wrapping. Nothing about behaviour is wrong. The code simply does not match what the formatter would emit, so any run of it produces churn.

I want to re-flow the parameters so each continuation line is packed greedily up to the limit. This changes only whitespace: the types, names, override keyword and argument order stay the same. Sorting the VellLeakSanitizerDefaults.h include first and aligning the expected_ comment with unclaimed_ belong to the same cleanup. Running the formatter across the project is the real check, and I still need to look for any other drifted files. No behavioural test applies beyond the build still passing and the existing popup recordings staying unchanged.